Reading the settings file and reading the record store each exist twice: once as shared helpers and once spelled out again inside Session so it can record file stamps. The two copies can drift apart. Session should use the shared readers and still get the stamp of exactly what was read, or found missing.

Today ReadSettingsFile checks that the config exists, reads it with Platform::readFile and deciphers the line, but it gives back no stamp. So Session::readSettings repeats the same steps itself. It calls readFileStamped so that m_configStamp matches the bytes it parsed, and it falls back to stampOf when the file is missing or the read fails. loadRecords does the same thing next to LoadDatabase. I'll give ReadSettingsFile an optional FileStamp pointer that defaults to null, so callers that don't pass one keep working. When a stamp is wanted, I take stampOf before the exists check, so a missing or unreadable file still leaves a stamp behind. Then I pass the pointer into readFile, which now fills it from the read itself and rereads if the file changes during the read.

That depends on readFile taking the stamp pointer in place of readFileStamped, and on LoadDatabase getting the same optional parameter. The header also has to include platform.h. Tests should check three cases. A missing config returns Missing and gives the stamp of the absent file. A good read gives Ok, and the stamp matches the content that was read. Calling with no stamp pointer behaves as before.